The archive extraction tests repack every sample file with lha each time the suite starts. That means three full packs of all the samples plus two small archives, redone in every process that runs these tests. On a busy build machine this is slow, and it ties every test run to lha being present and quick. The samples and their archives never change between runs, so they should be produced once, when the tests are built. Each run should only read them. If lha was missing at build time, the tests should skip and say so clearly.

Today `ArchiveTest::SetUpTestSuite` builds everything on the fly. It checks `LhaAvailable()`, creates a `ScratchDir` and writes every entry of `SampleFiles()` into it. It then runs `Lha` three times, with "c1z", "c1" and "c1o6", each over all the names, and twice more for small.lzh (text.txt and one.bin) and far6.lzh (far.bin). Among the samples is a 300000-byte text file, so this is real work. If the test runner starts a fresh process per test, which is probably the case, all of that is repeated for each one. It also competes for CPU with the other suites, whose time limits I am loosening elsewhere for a loaded machine.

The inputs are deterministic. `Text` and `Noise` are seeded, so there is nothing to gain from regenerating them at run time. I want the build to produce the source files and the five archives into one directory. Afterwards it should drop a stamp file to mark that it finished. The test then only needs two compile-time paths, `SFX_SAMPLES_DIR` and `SFX_SAMPLES_STAMP`. `SetUpTestSuite` sets `sources_` to the directory only when the stamp exists. I check the stamp rather than the directory because a directory can exist while packing failed or lha was missing, and only the stamp says the whole set is there. `SetUp` skips when `sources_` is empty. The message should now say that lha was not installed when the tests were built, since installing it afterwards will not help without a rebuild.

`SampleFiles()` still matters at run time, because `ExtractsEveryMethodByteForByte` compares `ui.statuses.size()` against its size. The build-time step has to write exactly the same set. So I move the function into a shared header, archive_samples.h, that both the test and the generator include. That keeps one definition rather than two lists that could drift apart. The generator itself still needs writing, along with the build rules that run it, invoke lha with the same commands and archive names, and pass the two paths to the test target as definitions.

With no scratch directory to own, `sources_` becomes a plain `fs::path` and `TearDownTestSuite` goes away. `Archive`, `Source` and the `stat` call drop the pointer dereference and join names onto the path directly. I considered keeping a `ScratchDir` and copying the prebuilt files into it. That buys nothing, and the copy would risk the mtime comparison, since fresh copies get new time stamps.

That comparison is the edge case to watch. The test checks that the extracted member's mtime is within 2 seconds of the source file's mtime. Reading the source straight from the build directory keeps the mtime lha recorded when it packed. The build must not touch or rewrite those source files after packing. If it regenerates them, the archives must be rebuilt too, which the stamp rule should express through its dependencies. Tests must also not write into `SFX_SAMPLES_DIR`; all output stays under `work_`.

The existing tests stay as they are and cover the behaviour: byte-for-byte output for each method, the kept time stamps and the status count. They now run against the prebuilt set. I should confirm two things. With lha present at build time, every test runs and none skips. When lha is absent and no stamp is written, every test skips with the new message rather than failing on a missing file.